The notification list that drops down beside the bell cuts some entries short. Longer notifications end in an ellipsis even when the page has room to show them whole. The list's width is guessed from the raw text width plus a small margin. That guess ignores the space kept for the selection tick and the labels' own borders. The list should be exactly as wide as its longest row needs, but never wider than the page allows. Every entry should then read in full.

In showPopup, OrbCustomComboBox builds its row font inline: the default sans-serif at the row height minus 10. It places each row 20 pixels in, leaving room for the tick, and gives it the remaining width. The notification system sizes the list from its own maxTextWidth plus 10. That measurement knows nothing about the 20-pixel indent or each label's left and right border, so the text no longer fits and the label shortens it with an ellipsis. The combo box is the only place that knows the row layout. So I'll have it report the width its rows need rather than patch the margin in the caller. I'll pull the font into a rowFont helper and the indent into a named constant, so that showPopup and the measurement cannot drift apart. The helper picks the row height as itemHeight when that is positive and the component's height otherwise. I need to confirm showPopup's h follows the same rule. getWidthForRows returns the indent plus the widest row's border width plus its text width, rounded up. With no rows it is just the indent.

On the notification side, the width should be refit whenever the rows change, including the "No new notifications." placeholder. It should be clamped to the space between the bell's right edge and the page's edge. It also has to work when the bell is not yet on a page. A test should open the list on screen and check each row shows its text from start to end, with no ellipsis.